Storing frequent pairs is slow on inputs with very many items. On a row with about a million items, most of the pair-storing time goes to memory stalls. Each pair's second item can be any of the items. So reading that item's pruning counter, and its label when output is written, almost always misses the cache. I want pair storing to stop waiting on these random reads. The stored pairs, the written output lines, their order and the returned totals must not change, since later passes and users depend on them.

Today `pair_storer::take` handles each pair at once. It bumps `totals_.frequent`, records the pair in `frequent_`, checks `table_.keeps` unless `plain_`, adds the itemset to `level_`, and counts both items in `pruning_` when `count_items_` is set. It then sets the row label when `a` changes from `labelled_row_`, puts `b` into `line_`, and writes the line. The first item `a` stays the same across a row, so its data stays warm. The second item `b` jumps around the item table, so `pruning_.count(b)` and the label read for `b` probably miss. That matches the cost seen on the million-item row.

My plan is to delay each pair by a fixed distance. `take` keeps a small ring of pending pairs and prefetches `b`'s counter and label at the moment the pair arrives. It then stores the pair that arrived `kAhead` (16) pairs earlier, by which time those lines should be in cache. The old body moves into a private `store`, which reads count from the slot. I prefer this to reordering pairs or batching by `b`, because those would change output order and add sorting cost. The ring keeps the order exactly, and because `store` is the old body unchanged, totals and write order come out the same. The prefetches are guarded by the same conditions as the later reads: `count_items_` for the counter and `writable_` for the label. `item_table` and `global_pruning` each need a small prefetch helper.

Edge cases come mainly in `finish`. It must drain the pending pairs in arrival order before closing `out_` and calling `frequent_.finish`. When fewer than 16 pairs were taken, it drains from slot 0. Otherwise it walks the last 16 indices modulo the ring size. `taken_` resets so the storer can be reused. A test should compare output files and `level_totals` for inputs with 0, 1, 15, 16, 17 and many pairs. It should also cover the filtered path, where `plain_` is false, to confirm that skipped pairs are still skipped.